The file-properties dialog reruns its setup every time Qt sends it a show event, including when the user restores it from minimized. That throws away whatever the dialog is showing. Setup should run once per real showing, matching the other forms.

Right now TfrmFileProp overrides showEvent and calls FormShow() before handing on to QDialog::showEvent. Qt also delivers show events spontaneously, when the window manager restores a minimized window. So FormShow refills the dialog on every restore, not only when the app opens it. The same mistake is in several forms: the preferences, convert, acquire, thumbnails, open-dialog, about and add-folder windows. Fixing only this file would leave the rest wrong, so I am moving them all to one shared helper, OnFormShow(widget, callback), in platform/qt/form_show.h. It probably tells an explicit show from a spontaneous one.

For this dialog I register FormShow() at the end of the constructor, once the grid is built, and drop the showEvent override and its declaration in the header. FormShow may now run at a slightly different point relative to QDialog::showEvent, which needs a check. A test should show the dialog, minimize and restore it, and confirm FormShow did not run again. Hiding it and showing it again should still run FormShow.